Loading a saved rating model with neighbour lists is slow on large data. The cache keeps no rated lists, so every load recomputes each rating's residual against the core model: for each user it takes the user's part and the per-item core prediction. That work grows with the whole rating set. It also leaves the load depending on redoing floating-point arithmetic rather than reading what training produced.

The cache should store the residuals in compact form, so a load can restore them directly from the ratings it is handed. Old cache files should be rejected cleanly, not misread.

Today format 7 writes the header, the factor arrays, the packed neighbour lists (counts and gaps as variable-length bytes, weights as 16-bit codes) and a checksum. It writes nothing about the users' rated lists. The header does record the count of rated entries. On load, FillRatedLists is handed the data's ratings. It sorts each user's row by item, then computes each residual from the mean, the user's bias and factors, and the item's part. That per-rating Core() evaluation over the whole data set is the cost I want gone from the load path.

The items in the rated lists have to come from the ratings anyway, so I only need the residuals. Weights are already stored as 16-bit codes at the precision the trained model keeps. Storing residuals the same way, as one signed 16-bit code per rating, costs two bytes per rating. That is modest next to the factors, and the checksum already covers it.

I considered storing full floats, or storing the items as well. Full floats double the size for precision the model probably does not keep anyway. Storing the items would duplicate data that the load is handed and already checks against the rated count. So I add a residuals array to Packed and put it after the weights in ForEachPart, sized by c.rated. Save fills it with ResidualCode from ratedResidual. FillRatedLists gains an optional codes pointer. When codes is given, it writes each item and ResidualOf(code) at begin + k, in the lists' order, and skips the Core() pass. The order has to match exactly, so the codes follow the sorted per-user order that Save saw in ratedResidual. Since the file layout changes, kFormatVersion goes from 7 to 8, so older files fail the version check instead of being misparsed. The load must still verify that the ratings it is handed match the rated count before it indexes codes.

The layout test needs updating. Its comment should describe format 8 and its version assertion should expect 8. The expected file length with neighbours gains rated * 2 bytes before the checksum, and the test should confirm rated equals the training size. The test that corrupts packed lists computes the good file length from linksAt. That length now also needs the rated count, read from header offset 48, times two. Round-trip tests that fold in alike after loading should then confirm that the stored residuals reproduce the trained behaviour.